The detector and instrument record types still carry snake_case names with a `_type` suffix: `psd_type`, `sxd_type`, `diffractometer_type`, `orientation_type` and `err_type`. Everywhere else the project uses CamelCase type names, so these stand out and make call sites harder to read. The flat time-of-flight detector's old name `sxd_type` also says nothing about what it is. Rename them to the project's type style, with names that describe the thing, and update every user, including tests. Behaviour, field layout and the global objects `psd`, `sxd` and `current_instrm` must stay exactly as they are.

In this file, the globals `psd` and `sxd` are declared as `psd_type` and `sxd_type`. `set_psd`, `psd_convert`, `ganu_from_xz`, `psd_convert_old`, `k22psd` and `sxdpsd` all spell out `psd_type`, `sxd_type` or `diffractometer_type`, either as parameters, as local references to the globals, or as a scratch record. `set_psd` builds a `psd_type` by aggregate initialisation, either from its six optional arguments or from `current_instrm`. Nothing is wrong in behaviour. The names are simply the odd ones out next to `Vec3` and `Mat3`, and `sxd_type` is opaque.

I rename the types, not the variables. The position-sensitive detector becomes `PsdDetector`. The flat time-of-flight detector becomes `TofDetector`, which matches the comment on the struct. The instrument and orientation records become `Diffractometer` and `Orientation`, and the error record becomes `ErrorRecord`. The globals `psd`, `psd_set`, `sxd`, `current_instrm` and `current_orient` keep their names. Other code that reads them as objects should not have to change, and renaming them too would widen the churn with no gain. I considered adding `using psd_type = PsdDetector;` aliases for a gentler transition. I drop that idea, because leaving both spellings alive defeats the purpose, and every caller can be updated together.

The edge cases are few because this is a pure rename. The aggregate initialisers in `set_psd` rely on member order. The struct bodies keep their fields in the same order, so the nine values still land in `xoff`, `zoff`, `dist` and the rest exactly as before. The defaulted `operator==` must be re-declared against the new name, or it would not compile. The default arguments on `psd_convert` (`apply_shifts = false`, `origin = 0`) stay in the header declaration only, with the definition repeating the signature without them.

Beyond this file, several places need the same edit. These are the header holding the two detector structs and their `extern` declarations; the instrument source with its globals and the references in `init_current_instrument` and `set_default_instrument`; the test helpers that reset state with `Diffractometer{}` and `Orientation{}`; and the tests that compare `err_vorn` against a default record. The instrument source's include of "core/matrix_types.h" is being replaced by the headers it actually needs. That probably follows from the same reshuffle of where these types live, and needs a check that nothing else relied on the old include. I also still need to search the rest of the project for any leftover `_type` spellings.

No new behaviour needs testing. The existing suites must build and pass unchanged apart from the type names. The `PsdConvert` cases are flat centre and corner, cylinder arc length, the origin round trip, offsets, and subdivision leaving the record alone. The instrument-record cases cover defaults, orientation with and without setting, refusing a singular orientation, and the built-in instruments. Together they already pin down that conversions and record contents are identical after the rename.